The whole-set commands (export to a device, import from a device, backup to a zip, restore from a zip) and the service operations they call all take the toolkit's progress window. That ties the model and command side to a UI window class, even though the data set already has its own job-progress abstraction for cancel and progress value. These paths should depend only on that abstraction, so they can run and be tested without a window.

Right now WholeSetCmd stores a juce::ThreadWithProgressWindow pointer. Its Operation alias is a member-function pointer on service::IVantorDataMediator that takes a file and that window pointer. ExportCmd, ImportCmd, BackupCmd and RestoreCmd each forward a window pointer to it. An adapter, ProgressWindowJobProgress, already turns the window into a dataset::JobProgress: the thread-exit flag is the cancel signal, the bar shows the value, and null means it never cancels and shows nothing. So the service side probably converts the window internally. The window type leaks into every signature on the way there.

I'll switch the constructors, the stored member and the Operation alias to dataset::JobProgress*, and change backup, restore, importFromDevice and exportToDevice on the mediator interface and its implementations to match. Wrapping the window deeper in the service is the obvious alternative, but it keeps the window as a model-side dependency. Instead the adapter moves from vantor::service into vantor::ui, and whoever creates the window builds the adapter and passes it down. I still need to check every caller that constructs these commands and every mediator implementation, mocks included, because the member-function pointers must match the new signature exactly. Null progress must keep working. A test should run each command with a fake JobProgress, check that a cancel request reaches the operation, and check that null is accepted.